When a large GIF, BMP or TIFF (or any picture shown smaller than its size) is decoded in the background, the final scaling to the drawn size runs as one long uninterruptible step. If the user closes the window or the program gets a termination signal at that moment, it cannot stop the decode promptly. Scaling should honour cancellation and the work limit like the rest of decoding.

Right now the header says a picture is decoded at the size it is drawn at, then scaled to the size asked. For a JPEG the decoder already reduces by 1/2, 1/4 or 1/8 while decoding. The Qt-backed path for GIF, BMP and TIFF passes the wanted size to QImageReader, so Qt's own smooth scale of the whole picture happens in one call. The stepped device checks the cancel flag only on reads, so that call never sees it, and an ending has to wait for it. I'm removing the scaled size from DecodeWithQt and adding a ReducePicture that reduces in bands of rows. Each band is a work step through a shared Step helper, the same cancel and clock check the PNG source and the stepped device now use.

The bands have to meet where a smooth reduction of the whole picture puts the same rows, so the result matches the unbanded scale. A size larger than the picture on either side answers the picture as it is. A cancelled or timed-out reduction answers no picture, not a partial one. Tests should check that the banded output is near Qt's scale, that a set cancel flag yields Cancelled, and that a large RLE8 BMP decodes under cancellation. The header comment also gets a "cancel" entry that lists where each decoder stops.